Tests that serve a generated world keep a game state and a separate mutex side by side, and every caller has to remember to pair them by hand. I want the state and its lock held as one object, so that a command handler cannot be given one without the other.

Today ServedWorld holds a game::GameState and a std::mutex as two members. It calls state.newWorld(42) without taking the lock, then passes both to api::makeCommandHandler(state, mutex). Nothing ties the mutex to the state, so any code can touch the state unguarded. The seed call happens before the server starts, so it works, but only by convention. The project is moving to a shared wrapper, game::SharedGameState, which owns the state and hands it out through lock(). The handler factory now probably takes that wrapper instead of the pair.

In this test helper I replace the two members with one shared member. I seed the world through shared.lock()->newWorld(42) so that even setup goes through the guard. I pass shared to makeCommandHandler. With that, the mutex include is no longer needed and GameState.h gives way to SharedGameState.h. I should still check that the other call sites of makeCommandHandler get the same update. The existing tests that run several clients side by side should still pass unchanged.